The data-driven test tables are hard to read. The formatter wraps each test row over several lines, so a row's name, its inputs and its expected caption or message end up broken apart and misaligned. The goal is for every row of these tables to sit on one line, so the tables read as real tables and can be scanned, compared and edited easily. The formatter should leave these rows alone from now on.

In TestStartup::caption_data, each QTest::addRow chain is broken by clang-format. The expected caption string goes onto a second line and is indented far to the right to line up under the first stream operator. This happens even where a row would fit within the project's column limit, and it does the same thing in the other test files' _data functions. Joining the lines by hand does not help, because the next formatting run splits them again. Changing the column limit or the operator-wrapping options in the format config would affect the whole codebase. So I will put a clang-format off/on pair around just the block of addRow calls and write each row on one line. That turns formatting off only where the tabular layout matters.

The rows stay exactly as they are. The names, offsets, locales and caption strings do not change, including the double space in "TU  -5" and the "+ 12" caption for -720. This is a layout change only, so the existing caption test should still pass unchanged. The only thing to confirm is that running clang-format over the file leaves these lines as they are. I'll apply the same treatment to the matching tables in the time-rules, clock-row and numbers tests, so all the test data reads the same way.